The TCP and UDP socket wrappers each carry their own copies of the same small pieces of socket plumbing: building an IPv4 address from a host-order address and port, turning on an integer socket option, reading back the locally bound port, and closing a descriptor and marking it invalid. The copies already differ slightly in form, and any fix to one has to be repeated by hand in the other. I want both wrappers to share a single implementation of these steps, with no change to how TCP or UDP sockets behave for callers.

Right now the TCP file has its own anonymous-namespace `Endpoint` that zero-fills a `sockaddr_in`, sets `AF_INET`, and converts the address and port with `htonl` and `htons`. The UDP file has an identical `Endpoint` plus a `SetFlag` helper that wraps `setsockopt` with an `int` of 1 and reports success as a bool. The TCP side has no such helper. It declares `const int on = 1` and calls `setsockopt` directly in three places, in `Connect`, `Listen` and `Accept`, and it ignores the result each time. Both `LocalPort` implementations run the same `getsockname` sequence, returning 0 on failure and otherwise the port in host order. All three `Close` methods close the descriptor if it is non-negative and then set it to -1.

Nothing here is broken. The problem is that the same code lives in two places, and the TCP copy has already drifted from the UDP one in how it sets options. If I add address families or change the error handling, I would have to remember to do it in both files. That is the reason to consolidate now.

I'm moving these four operations into a shared `platform/socket_util.h`: `Ipv4Endpoint`, `SetSocketFlag`, `BoundPort` and `CloseSocket`. Both wrappers will call them. I could make `UdpSocket` and `TcpSocket` inherit from a common base that owns the descriptor, because `fd_`, `Close` and `LocalPort` look alike. But `TcpListener` also has its own `fd_`, so the hierarchy would get awkward, and a base class changes how the move operations and types are laid out. Free functions that take a descriptor are the smaller step and leave every public signature as it is. `SetBlocking` and `AwaitConnect` are used only by TCP, so they stay in that file's anonymous namespace.

Behaviour has to match the old code exactly. `SetSocketFlag` returns a bool. The TCP call sites will keep discarding it, as the old `setsockopt` calls did, while the UDP methods keep returning it. `BoundPort` has to return 0 when `getsockname` fails, because callers probably treat 0 as "not bound". `CloseSocket` must take the descriptor by reference so it can reset `fd_` to -1. Otherwise a second `Close`, or the destructor after a move, would close a stale number. `Close` is called at the start of `Connect` and `Listen` on sockets that may never have been opened, so it has to do nothing when `fd_` is already -1.

Other edits come with this. The UDP file no longer calls `::close` itself, so its `<unistd.h>` include can go. Once the TCP file stops calling `::close`, I need to check whether it still needs that header for anything else. I'll keep the TCP anonymous namespace, since `SetBlocking` still lives there. The new header and its source file have to be added to the build so both socket sources link against it. It's also worth checking whether anything else in the project defines its own `Endpoint`-style helper that could use the shared one.

Tests should cover the observable behaviour across the move. `TcpListener::Listen` on port 0 should give a non-zero `LocalPort`. A `TcpSocket::Connect` to that port, with and without `fromAddress`, should succeed, and `Accept` should return a connected socket. A UDP bind to port 0 followed by a loopback `SendTo` and `Receive` should deliver the bytes, and its `LocalPort` should be non-zero. Calling `Close` twice on each type should be harmless, and `LocalPort` on a closed socket should return 0.